Pasting text that contains a NUL character into the script editor puts it into the script, and once the script is saved it can no longer be opened. Pasting into the script editor, whether through the Paste command or by pressing Ctrl+V, should drop NUL and the other control characters and keep only tab and line breaks, so that pasted text can never make a saved script unreadable.

At the moment the main window's CreateEditor and the include-file document both build a plain QsciScintilla. Whatever is on the clipboard goes straight into the document, control characters included, and a NUL ends up in the saved file. The filtering has to happen on both paths: the actPaste command and the editor's own keyboard paste. If I only clean the text in the command handler, Ctrl+V gets around it. So I'll put the filtering in an editor subclass, TScriptEditor. It overrides the paste path and removes every character below the space, except tab, CR and LF, before the text goes in. Then CreateEditor and the TInnoIncludeFile constructor only need to create TScriptEditor in place of QsciScintilla. The actPaste handler probably ends up calling the editor's paste already, but I still need to check that it doesn't insert the clipboard text another way, and whether drag-and-drop should go through the same filter.

Line breaks have to survive as they are, CR LF included, and so does tab. ESC and 0x01 must disappear without a trace, with nothing put in their place, so "a\0b" becomes "ab". The test sets up a script page, clears the editor, and puts AppName=a, a NUL, b, 0x01, ESC, a tab, c and CRLF on the clipboard. It pastes with actPaste and expects "AppName=ab\tc\r\n". Then it pastes again with Ctrl+V on the focused editor and expects that line twice, which shows both paths are filtered.